Every background the picture maker draws writes its name large across the scenery. In a game that large title covers the view: the HUD, objects and text the game lays on the scene collide with it. A background should name itself in a small caption, by default at the middle of the top edge, and the list should be able to put it in a corner, drop it, or keep it large for title and splash cards. The same release also wants button boxes that can be placed at an offset, plus speech bubbles, cubes, open books and paper sheets.

Today paintBackground draws the sky-to-ground gradient, the ground line and a faint grid, and then writes the label large. The only test for this checks that the name changes the upper half and leaves the lower half alone. The large name is what has to go. I am splitting the scenery drawing out into paintScenery so that the name becomes a separate step. The open book and paper kinds can then reuse the same scenery and label it "as a background's".

In the header I add a CaptionPlace enum with Top, TopLeft, TopRight, BottomLeft, BottomRight, None and Large. PictureItem gets a caption field that defaults to Top. "background:PLACE" parses to it from the names top, tl, tr, bl, br, none and large, and anything else, such as "middle", is rejected. The plate's geometry is exposed as captionPlate(width, height, place, textWidth), returning a Rect, with the constants kCaptionSize, kCaptionHeight, kCaptionMargin and kCaptionPadding. Putting it in the header lets other kinds, and probably tests, ask where the plate sits instead of guessing. It returns an empty rectangle (w 0) for None and Large, and callers have to handle that. The same header change carries boxX and boxY for "button:WxH+X+Y", and tipX and bodyHeight for bubbles. The new kinds go into the Kind enum as well.

The parser for the button form needs care. A sscanf result of 3 while a '+' appears in the text means a malformed offset, so it must fail rather than fall back to the top left. Negative offsets fail too. The test should compare each labelled background with a blank one. For top, tl and br, it checks that all differences lie inside a band at the expected place, that they cover more than 1000 pixels but under 1% of the picture, and that none differ outside the band. For none, it checks that nothing differs. For large, it checks that the differences exceed 1%. It should also check that an unknown place makes the run fail.